The listener tests do not build or pass on Windows. The test file pulls in a POSIX-only resource header unconditionally, and it runs a descriptor-limit check that only makes sense on Linux. The test where Close ends a connection whose client never closed also needs to exercise the real case, where a connection thread is blocked in a read. This should work on Windows and under Wine as well as on Linux.

The test file includes sys/resource.h with no condition. TheCapLeavesTheDescriptorReserveFree calls getrlimit with RLIMIT_NOFILE, and neither exists on Windows. Windows sockets are not counted against a per-process descriptor limit the way Linux file descriptors are, so the test has nothing to check there. I'll guard both the include and the whole test with #ifndef _WIN32 rather than look for an equivalent. I'll also add a short comment saying why the test is Linux-only.

In ConnectionsAreCountedAndCloseEndsThemAll, the second client connects but never sends anything. When listener.Close() runs, that connection's thread may not be sitting in the blocking recv that Close is supposed to interrupt. On Windows, shutdown does not reliably end a recv blocked in another thread, and Wine's does not. So ShutdownBoth in the Windows socket code now also calls CancelIoEx on the socket. To make the test pin this down, I'll have the second client send a request built with BuildRequest(u"HCL") and wait for the reply before Close. That guarantees its thread has finished one exchange and is blocked reading the next message. Close must then end that read and join the thread, and closed must reach 2. This turns a possible hang into something the test deterministically covers.